The /proc test fixture can only build processes whose status file carries a "Kthread:" line, as current kernels write it. On older kernels that line is missing, and a kernel thread can only be told apart by the flags in PID/stat. We need fixture processes that model such a kernel, so tests can cover the kernel-access layer's handling of it.

Today `ProcFixture::add` writes PID/status through `statusText(process)`, which always includes the "Kthread:" line, and it writes PID/cmdline. It never writes PID/stat. That means a test cannot model a kernel whose status has no such line, and the fallback path that reads PF_KTHREAD from the stat flags goes unexercised. I'll add a `kthreadLine` member to `FakeProcess`, defaulting to true so existing tests keep their output. `add` will pass it as `withKthreadLine`. When it is false, `add` also writes PID/stat.

For the stat text I'll build the line the way the kernel formats it: pid, the name in parentheses, state, ppid, and then the fields up to flags. Flags are PF_RANDOMIZE | PF_FORKNOEXEC, and PF_KTHREAD is or'd in for a kernel thread. I write the name raw in the parentheses, so names holding ") (" still check that the reader parses up to the last ')'. The header needs the declaration and an updated comment for `add`. Tests should pin P_SYSTEM set for a kernel thread without the status line and clear for an ordinary process.